Today `set` and `restore` write whatever values they are given to whatever device sits on the named port, even when the IODD passed with `--iodd` describes a different device. They also try when the port is a DI port or has no device at all. Writing one device's parameters into another vendor's device is easy to do by mistake and hard to undo. Both commands should first confirm that the device on the port is the one the description is for. Otherwise they should refuse with exit status 1 and write nothing. `--force` should still let a user write anyway.

Right now `Run::set` takes only the port, the `IoddFile`, index, subindex and text, and goes straight to the ISDU write. `restore` likewise writes the set's differing values without looking at who is on the port. The identity is easy to get, though. Direct parameter page 1 carries the vendor ID and device ID, and the `IoddHeaderReader` already gives me the description's `vendorId()` and `deviceId()`. So I will add one check used by both commands. It reads the page through `readDirectParameters` and compares both IDs, casting the page's device ID to qint64 to match the header. A mismatch gets a message naming the port and both pairs. `set` then needs the header and a `force` argument.

The read outcomes need separate handling. `NoDevice` becomes status 1 with "PortN: no IO-Link device in operation". `NoAnswer` is a link failure. `Unclear` and `Gone` are status 1, because the identity could not be read. I refuse on uncertainty rather than write blind. `--force` goes into `Command` as a flag, and the help text explains it. With the flag, a mismatch probably only gets reported and the write goes ahead. `--force` belongs to `set` and `restore` only, so `backup --force` should be rejected, which is probably the usage status.

The test sets up the simulator and takes a backup of Port2, which succeeds. It then tries both `restore` and `set` on Port1, Port3 and Port7. Port1 is another vendor's device, Port3 a DI port and Port7 off. Each must end with status 1, and the exchange log must contain no ISDU write requests. Port1's message must name vendorId 888, deviceId 257 against 1484, 101101, and Port7 must say there is no IO-Link device. A forced `set` on Port1 should succeed with exactly one write, and `backup --force` should return 2.